The isotope-ratio and U-Th-Pb age blocks of the summary sheet build their formulas by splicing row and column offsets into hand-written R1C1 text. Each reference is passed as repeated positional arguments, up to thirteen in one formula, and one formula is even split across two strings. This is hard to read and easy to break with a misplaced or reordered argument. I want these formulas to name what they refer to (the age, its ratio, the ratio's uncertainty, the Calculation cell) through the project's shared reference builders. The workbook must come out with the same formulas as now.

Right now writeRatiosAndFlags, writeRatioBlocks, writePb76Ages and writeAges assemble their R1C1 text with fx and bare offsets. Some examples: "Calculation!R[{}]C" with calcFirstRow - 11 given three times, "R[{}]C[1]" for the standard mark, "RC[-{}]" with Q for the ratio of an age column, and "R[-{}]C" with g.BO for the age seen from the uncertainty block. The 207Pb/206Pb uncertainty formula takes thirteen positional arguments in a pattern like BO, BO, Q, BO, BO, BO, Q… Nothing in the formula says which is the age, which is the ratio and which is the ratio's sigma. writeAges glues a tail such as "])/9.8485*10^4)" onto an unclosed "Ln(1+RC[-{}" fragment. The related ratio-header and solution/element files are moving to frame helpers (calculationRef, rowOffset, colOffset, r1c1, colR1C1, rowOffsetR1C1), so this file should match them.

The problem is that the meaning of each reference sits in its argument order and nowhere else. I'll build each reference once as a named string and reuse it. For the uncertainty formulas, every age type reads the same three cells from its uncertainty row: the age BO rows up, the ratio BO rows up and Q columns left, and the ratio's sigma Q columns left in its own row. A small local struct and a helper that derives those three from the geometry and Q lets writePb76Ages and writeAges share them. Then the long Pb76 formula reads as age, ratio and ratioSigma in place. In writeAges I'll replace the dangling tail with a plain "/9.8485*10^4" suffix, so the full Ln(1+ratio) expression is written in one piece. The literal "11" becomes frame::summary_rows::kFirstAnalysisRow, since the comments already say the analysis rows start at row 11.

I could instead introduce a generic templating layer, or leave the formulas alone and only comment the argument order. Comments wouldn't stop a reorder from slipping through. A template layer is more than this file needs when the frame helpers already exist and are being adopted elsewhere. So I'll use the helpers directly and keep the fx format strings for the structure of each formula.

The main risk is that the rendered text changes. Negative offsets used to be written as a literal minus sign plus a positive value ("R[-{}]"), and now they'll be signed values passed to rowOffset and colOffset. The helpers must print them the same way. The own-row and own-column forms (kOwnRow, kOwnCol) must print as plain R and C, not R[0] or C[0]. The Q and P offsets are cast to std::int32_t, so the helpers probably take 32-bit values. The 208Pb/232Th and 206Pb/238U paths and the Pb76 path should each still reference g.BO rows up and Q columns left exactly as before. The switch formula must keep RC[5] and the hides() references unchanged. Labels other than the three decay series, and 207Pb/206Pb, keep their current branches.

Other changes ride along. WriteRatioHeaders and CalculateIsotopicRatios get the same treatment in their own file, and the report and element-content writers swap their Calculation and Calibration references to calculationRef, calibrationRef and calculationMirror. I should check that calculationRef with a row offset and an own column renders "Calculation!R[n]C" exactly as these call sites expect.

A test should pin down the literal formula text for a representative geometry: the corrected-ratio cells, the use/chart flag formula, the value and uncertainty ratio blocks, the "=RC[-Q]" header rows, and the age and age-uncertainty formulas for each of 207Pb/235U, 206Pb/238U, 208Pb/232Th and 207Pb/206Pb. It should compare them against the strings the current code produces. Ideally it also evaluates a couple of ages and uncertainties, to show the argument mapping in the Pb76 formula survives.